On form 4, a keyboard user who picks the one-off kind should have the keyboard stay with the option they chose: arrow keys move both the choice and the focus, and Tab reaches the options at their real place among the controls, on the chosen one. The form-4 walk-through test should check that path as a user actually travels it, not by jumping straight to the options.

Right now the form-4 test jumps to Option1 with tabTo right after the name is typed into Text1. It presses Right, checks that Option2 is checked and that Label11 reads "рублей за услугу", then presses Tab before typing the amounts and months through Text1, Combo1–Combo3 and the month lists. Because of that jump, the test never checks where the options sit in the Tab order. It also never checks that focus follows the arrow key. It only checks the checked state and the label text, so an arrow press that changes the choice while focus stays on Option1 would still pass.

Radio buttons are getting their own arrow handling, which clicks the target option first and then gives it focus, so the keyboard ends up on the chosen option. I'll move the kind step after the month lists. One Tab from the last list should land on Option1. Right should then put focus on Option2, and I'll assert this with focusedName. The checked state and the label text still need checking. After that, the loop over Command5, Command7, Command6 and Command4 starts from Option2, and each Tab is checked against the next button, so the test also pins that Tab leaves the option set and goes straight to the buttons. The Tab order this assumes still needs a look in the form code.